The app's diagnostic output all goes through plain qDebug, so nobody can switch parts of it on or off. Users and testers want to silence one area's debug lines, such as the app startup messages, through Qt's logging rules. Scripts and end-to-end tests that read these lines must keep seeing them as plain debug lines.

Right now install() in the translations code reports the chosen language with qDebug().noquote(), falling back to "en" when the code is empty. That line sits in the default category, so QT_LOGGING_RULES cannot single it out. Main's startup messages go to the same "zuvuzizov.app" area, so I give this file its own file-local Q_LOGGING_CATEGORY lcApp in an anonymous namespace with that name. Each file gets its own private definition rather than a shared header declaration, which keeps the change local. Debug output stays on by default, and "zuvuzizov.app.debug=false" turns it off.

Once the line has a category, Qt's default pattern could put the category name in front of it. A message handler in main probably handles that by passing any "zuvuzizov." category through as "default", so the output text does not change. A test should pin two things: "Interface language: en" still prints without a prefix, and it goes silent when the rule turns the category off.